When Start Upload is pressed, photos whose crop has too few pixels for the chosen print size go to the server without a word. The user only finds out when a blurry print arrives. Before uploading, the app should ask once whether to upload such photos anyway, and it should start only after the user agrees. Otherwise the user can go back and fix the crops first.

Today DoStartUpload marks the batch running and runs the upload machine right away. Nothing checks the queued photos against the pixels their print needs. I want a single question per start, not one per photo. So the check belongs at the head of Start Upload. AskAboutLowResolution returns 1 when the start has to wait for an answer and 0 when it can go on. The answer comes back asynchronously through a uDialog callback. I need a static trampoline, LowResolutionAnswerCB, which takes the app as a void pointer and forwards to the member LowResolutionAnswer with the dialog and its DialogStatus. The logic lives in its own source file, upload/uUploaderAppResolution.cpp, so the already large app file gains only the dialog's delete in the destructor.

The app holds the open dialog in mLowResolutionDialog. That way a second Start press does not stack another question, and the destructor can delete the dialog if it is still open. It has to be deleted after FreeUploadMachine and before the main window goes. mLowResolutionAccepted records that "Upload anyway" was chosen. When the answer restarts DoStartUpload, the question is then not asked again for the same start. That flag probably needs resetting on cancel and when a new start begins. Tests should check three things. A low-resolution queue asks exactly once. Declining leaves the machine idle. Accepting uploads without asking a second time.